Callbacks that must not keep their owner alive currently repeat the same pattern: take a weak pointer typed as a base class, then cast back down to the concrete class after locking. This is noisy, and a wrong cast target can slip through unnoticed. We want one typed way to get a weak self reference, used uniformly wherever a block captures itself weakly, starting with the help view controller's fallback to local help.

In showLocalHelpAfter, HelpViewController stores weak_from_this() in a std::weak_ptr<UIViewController>. The async block then locks it and static_pointer_cast's the result back to HelpViewController before calling loadHelpHtml. The same two-step pattern appears in other view controllers, UITextField, UIAlertController, the long-press recognizer, UITableView and TrackNode. Each copy names a base type and then the concrete type, and nothing checks that the cast matches the class. The foundation/WeakDelegate header already offers sharedSelf(this), which returns an aliasing shared_ptr of the object's own type. A matching weak helper belongs beside it. It locks weak_from_this(), builds a shared_ptr<T> aliased to `object`, and hands that back as a weak_ptr<T>, so lock() returns the right type with no cast.

If nothing owns the object yet, the helper gives an empty weak pointer. The callback's null check then skips the call, as it did before. TrackNode::self() can use the helper too, with a const_cast. Every call site needs the header included. A test should check that lock() returns the concrete object while an owner exists, returns empty once the owner is gone, and returns empty when the object was never shared-owned.